Packages whose names use a double-byte code page such as 932 break. Names like "ソフト" hold the byte of a backslash or '|' as a trail byte, so they get rejected or split at the wrong place. Their names should be read through the given code page. On POSIX they should also come out as UTF-8 on disk and be packed back into that code page.

Today, when the create command collects a source tree, it rejects any name where `name.find('\\')` finds a byte. It reads the name one byte at a time. In code page 932 the trail byte of a character can equal '\\' or '|', so a valid Japanese name is flagged as holding a backslash. `CheckCodePage` only checks that the code page is known. The shared name rules never learn which code page is in use. I am turning it into `UseCodePage`, which checks the code page and then hands it to the core through `SetNameCodePage`. I pass 0 for 65001, because UTF-8 has no lead bytes. I call it from the create, extract, list and verify commands.

Here in `Collect`, I test with `FindSeparator`, which walks the name a character at a time, instead of the raw byte search. `FromPortablePath` then has to convert the core's spelling into UTF-8 through iconv. `RemovedOnInterrupt` should skip an empty path, because an empty path resolves to the working directory. The test should check three things. Verify fails with code page 0 and passes with 932. Extract writes UTF-8 names. Create round-trips those names back into code page 932.